When the app gets SIGTERM, SIGINT or SIGHUP, the loop does not end in order. The run handler never hears of it and the app's files can be left behind. A signal should go through the normal exit path: the handler is told which signal asked, it cannot cancel the exit, and the process exits with 128 plus the signal number. A second signal during a shutdown that hangs should end the process at once.

Today RunEvent carries a kind and an optional code. ExitRequested is documented as cancellable with prevent_exit(). In request_exit the exit code, the Exit dispatch and gtk_main_quit are written inline. A signal never reaches the loop at all. I want the handler to see an ExitRequested when a signal arrives, so I give RunEvent an optional signal field. The constructor gets a third parameter that defaults to none, so existing callers keep compiling. I also update the comments: a signal-driven request cannot be prevented, the exit code is 128 + signal, and a second signal ends the process.

Elsewhere, the common tail of request_exit moves into end_loop, so a signal exit and a normal exit finish the same way. The signal path dispatches ExitRequested and then ignores prevent_exit. Signal watching lives only while run_return runs. Tests should check for the log line "exit-requested 129 signal 1" followed by exit code 129 after SIGHUP. They should also check that no app files are left behind, and that SIGINT during a hanging handler exits with 130 and no "exit" line is logged.